When a list is sorted by a text column, the desktop file and the shared server database do not agree on the order. The file sorts names with a Pinyin collation, and queries written for the file say "collate Pinyin". The server either knows no such collation or falls back to its own text order. So the same registration list, sorted by name, comes out in a different order depending on where the data lives. The server should sort text exactly as the file does, for Chinese names, digits, Latin letters, full-width forms and look-alike texts. Other collations such as nocase should pass through unchanged.

The SQL dialect already rewrites file-flavoured SQL for the server. It turns "?" into numbered parameters, IFNULL into coalesce, and IS / IS NOT into IS [NOT] DISTINCT FROM, and it leaves "is null" alone. What it does not handle is an ordering clause that names the Pinyin collation. That collation exists on the file side. The sort expressions the program builds, probably through checkedSortExpression, carry it, so on the server such a query either fails or sorts by the default collation. The file and the server then disagree on the order.

The dialect should map "collate Pinyin" onto an ICU collation that the server schema provides, named kvo_pinyin. It should match the word without regard to case, since both "collate Pinyin" and "COLLATE pinyin" occur. The existing bracket-to-double-quote translation of identifiers keeps working alongside it. Any other collation name, such as nocase, has to stay exactly as written, because only Pinyin has a known counterpart. I prefer this over having callers emit server-specific sort text: the dialect is already the single place where file SQL becomes server SQL, and keeping the sort expression neutral lets the same expression run against both backends. The schema set up by ServerDatabase::init must create the kvo_pinyin collation, and its ICU rules still need a look so they mirror the file's Pinyin comparison.

The edge cases are where two collation implementations drift apart. These include surnames with more than one reading (重庆, 长安), ü-syllables (吕, 绿, ǖ next to u), and digits compared as text ("2", "10", "01", "1"). They also include upper and lower case letters (A9, a9, B, b), a full-width Ｚ next to Z, an empty string, and a name with an embedded space. Finally there are 〇, 一 and 乙, and a supplementary-plane character (𠀀) that tests surrogate handling. Numeric columns must keep ordering by value, so the sort also covers a real column with negative values and a multi-key order with desc.

For the dialect, I add two rows to the existing translation table. One turns "[姓名] collate Pinyin desc, x COLLATE pinyin" into the quoted identifier with "COLLATE kvo_pinyin", with no parameters. The other confirms that "collate nocase" comes through untouched.

For behaviour, I add an integration test that is skipped when no test server is configured. It inserts the same tricky names into Reg on a temporary file and on a temporary server, with a mix of real values in 序号. It then runs three orders built through checkedSortExpression: name, name desc then ID, and 序号 desc then name. For each order the server's column must equal the file's. The file order is the reference, so that is what the test pins down. For the plain name order I also check two sanity points, so the test does not pass merely because both sides share a wrong order: 安娜 comes before 李四, and "2" comes before "10".